The glyph reader mistakes characters that look alike once they are squeezed into a fixed cell. Each cell is normalised to the same size, so shape information that tells such characters apart is lost: how wide a glyph is for its height, how tall it is against the row's capitals, whether it sits higher or lower than its neighbours. Cards photographed at a slant also have a pitch that changes along a row. I want the row finder to give the classifier enough to separate these look-alike pairs, and to cope with tilted cards.

Today each entry in GlyphRow::cells is a kGlyphCellHeight by kGlyphCellWidth CV_32F matrix: ink positive, zero mean, unit norm. The classifier scores it against per-glyph weights over kGlyphCellPixels values. Normalising the cell throws away size and placement. A glyph that is narrow, short or raised can end up looking like a different character once it is stretched into the cell. The pitch is also described as one value per row, which fails under perspective, where the advance shrinks or grows across the card.

I plan to keep the cell and append a few scalar shape features after its pixels. Changing the cell's layout would break every trained template. There are four features: the glyph's width over its height, its height over the row's capital height, its vertical offset from its neighbours in capital heights, and how far its ink spreads across compared with up and down. A new kGlyphFeatureCount is the row length, and each cell becomes a single row of that many floats. The cell itself is now cut around the glyph's own ink and scaled by its own height. The classifier's weight loops must run over kGlyphFeatureCount, while the template correlation still uses only the pixels. The classifier can then use pairwise deciders to settle close runner-up pairs. The generated weight tables have to be retrained to the new length. The header now says that pitch is measured at the row's middle and may vary along the row.

Tests should check that every non-empty cell is 1 by kGlyphFeatureCount, that the pixel part keeps zero mean and unit norm, that the features reflect tall, short and raised glyphs, and that gaps stay empty. They should also check that a perspective-warped row still segments.